The manager controller tests check the same rules more than once. The double-click test repeats bookmark address cases (capitalised schemes, a URL nested in the query string) that belong to the popup's address rule, which is tested with the item actions. The drag-out test checks the uri-list format even though it already compares the dragged URLs. When that address rule changes, several tests break for one reason, and it is harder to see what each test is for. Each behaviour should be pinned in one place, and these tests should keep only what is their own.

The double-click test builds a "Work" group with a color, three bookmarks ("plain", "capitals", "inside"), a file, a note and a broken bookmark. It sorts by date ascending and opens every row. Three of those bookmarks only test how a typed address becomes a URL: adding http:// to a bare host, keeping "HTTPS://Example.org/A" as written, and not being fooled by "http://" inside a query string. That rule is the popup's. As far as I know it is covered with the item actions, so here it is duplicated. What this test is actually about is how the controller answers a double-click: a color is copied, bookmarks, files and notes open, a broken address or an out-of-range row does nothing, a missing file is reported, and only file items can be revealed.

I'll keep one ordinary bookmark, "plain" with "example.org", because it still shows that a bookmark opens and that a bare host gets a scheme on the way out. I'll drop "capitals" and "inside" and leave a short comment pointing to where addresses are tested. I still need to check that the item-action tests cover both dropped cases; if not, they should move there instead of just disappearing. Removing two items shifts every later row, so I renumber the dates to stay consecutive (file 3, note 4, broken 5). The rows then run: color 0, plain 1, file 2, note 3, broken 4. The opened loop becomes rows 1 to 3, the "nothing" row for the broken bookmark becomes 4, and row 9 stays out of range. The expected URL list shrinks to the http example.org URL, the file, and the note's body file.

The reveal and missing-file checks follow the same shift. revealItem(2) is the file and revealItem(3) is the note, so the revealer should still record only the file. After the file is deleted, openItem(2) must return missing, and the count of opened URLs must not grow. That last check is what proves a vanished file is never handed to the desktop. I must get the indexes right here; an off-by-one would silently test the note instead of the file.

In the drag-out test, the file drag already asserts that urls() equals the local-file URL. QMimeData builds urls() from the uri-list format, so a separate hasFormat check for "text/uri-list" adds nothing. The remaining checks are the URL list, the table-view drag type carrying the row "3", and Copy|Link as the allowed actions. Together they still pin down that files drag out as files and other items do not.

The other test files are getting the same kind of trimming: repeated sorting and catalog assertions, and shared launch set-up for the delegate tests. Nothing in production code changes, so the only risk is losing coverage. The gtest run should pass with the same behaviours checked: opening by kind, doing nothing on bad rows, refusing to open a missing file, revealing only files, and dragging out only files.